The receive side still has to keep polling the capture ring to find out whether the buffer it is waiting for has filled. That costs wakeups when nothing is there and adds latency when something is. The recording side should instead say when the awaited buffer is full. It should say so once, no matter how much more audio arrives before the program looks. After a look, it should say so again only when the next awaited buffer fills. A reset should silence it. No full buffer may ever go unannounced, whichever thread gets there first.

Today the CaptureRing takes buffers through AddBuffer, the recorder feeds it through Push, and the program learns that a buffer is ready only by calling IsDone. Read hands it over, and Reset drops everything queued. The receive pump therefore has to poll IsDone, since nothing on the recording thread reaches out. I want the ring to accept a callback, SetFilledNotifier, and call it from the recording side when the buffer the program is waiting on, the oldest queued one, becomes full.

The rule needs to be tight. If the callback fired on every filled buffer, a slow program would have its event loop flooded with calls that all mean the same thing. So the ring tells once and then stays quiet until the program looks, meaning IsDone on the awaited buffer returns true. After that it tells again only when a Push completes the next awaited buffer. If that next buffer was already full at the moment of the look, the ring stays silent. The reader, as in the pump, keeps walking IsDone in order until it hits an unfinished buffer, so nothing is lost. After Reset nothing is queued, so pushes must not tell at all. A condition variable is the other obvious design, but the program runs an event loop rather than blocking on a thread, so a plain callback is the better fit. The callback will probably post an event and so stay cheap on the recording thread.

The hard part is the race. The recorder may complete the awaited buffer at the same instant the reader looks and re-arms. If the "already told" state is checked and cleared non-atomically with the fill state, the notification can be lost, leaving a full buffer that is never announced while the reader sleeps forever. Re-arming and the fill check have to happen under the same ordering the ring already uses between Push and IsDone, and that needs a careful look.

For tests, the single-threaded one pins the exact counts. There are two buffers of 1000. Pushing 999 samples tells nothing, and one more sample tells once. A further 1500 samples still leave the count at one. After IsDone(1) and re-adding buffer 1, 400 samples tell nothing, because buffer 2 was already full when looked at and buffer 1 is not yet. After IsDone(2) and a re-add, 100 more samples tell a second time. After Reset, 2000 samples tell nothing.

The threaded test runs a recorder pushing a ramp of 2^20 samples in 512-sample chunks against 50 queued buffers of 3000. The reader looks only when the told count changes. It uses a ten-second deadline per wait so a lost notification shows up as a failure rather than a hang, and after a stall it falls back to polling so the recorder can still finish and join. It also checks that every sample arrives in order. The Ramp helper probably needs a start offset for this, and the test file needs atomic and chrono.

Outside the ring, other inputs need the same notifier. The real-time WAV input, paced by the clock, gets a thread of its own that announces each buffer as it falls due. An input that delivers its file at once returns false, so the caller keeps polling it. Making the receive pump rely on the notifier is a separate step.